Service log lines for a failing-mailbox alert get the server and mailbox wrong when the user name contains a "/". The text is split at the last "/", so "pop.example.com:995" with user "ssl/alice" is logged as server ".../ssl" and mailbox "alice". Alerts should carry the mailbox's real server and user name, so log lines name the right mailbox.

Today DaemonHost::healthChanged gets only the condition text and, for a "mailbox-failing:" condition, splits it at the last "/". The comment there assumes a user name has no "/", but that does not hold. A server text like "pop.example.com:995" followed by user "ssl/alice" reads back as server "pop.example.com:995/ssl" and mailbox "alice". The string cannot be parsed back reliably. Making the split smarter would just guess differently. The fix is to pass the mailbox as the structured key HealthRecorder already holds in condition.mailbox.

So healthChanged on ActivityDisplay gets a const MailboxKey& parameter next to the condition. Every override has to change with it: DaemonHost, the dialog, the main window and the recording fake in tests. DaemonHost then copies server and mailbox straight from the key. Non-mailbox events like "health" and "spool-*" pass an empty key, which gives empty fields. Every call site has to be updated, including the existing main-window test. The DaemonHost test should pin server "pop.example.com:995" and mailbox "ssl/alice".